The proxy port from the configuration is parsed loosely. Trailing junk like "8080x" is accepted as 8080, text longer than five characters is cut short, and values above 65535 are passed on as they are. Only a port that is entirely a number from 1 to 65535 should override the proxy's port. Anything else should be ignored, so the port comes from the proxy host text or the default, as it does for other requests.

Right now `UseProxy` sets `CURLOPT_PROXYPORT` whenever `ProxyPort` is non-empty, using `std::stol("0" + ProxyPort.substr(0, 5))`. The "0" prefix keeps `stol` from throwing, but it hides every kind of bad input. "abc" or "-1" become 0, "8080x" becomes 8080, "123456" becomes 12345, and "99999" goes to curl even though no port is that high. The result is a port the user never wrote, with no warning. What I want is to accept only a string that is completely a decimal number, with nothing left over, in the range 1 to 65535.

`std::from_chars` suits this. It does not throw, it skips no whitespace, it takes no plus sign or locale, and it returns the end position, so I can require that the whole string was used. When the value is out of range it reports an error. When the text fails the check I don't set the option at all, so the port falls back to whatever the host text gives. An empty string is still skipped, as it is today. Leading zeros such as "0080" still parse to 80.

A test should check that "8080" sets the port. It should also check that "", "0", "65536", "8080x", " 80", "-1", "abc" and "123456" leave the proxy port unset.